When marking the tooth side on the tooth reference page, the user gets no guidance: nothing says which tooth is current, where to click the two contact points, or how many are already placed. On a coarse scan, a click between vertices often does nothing. A click off the jaw also does nothing, and nothing tells the user why. The page should show a step hint with the tooth number and a count out of two. A click that lands on the jaw should take the nearest vertex, and a click that misses the jaw should bring up a tip.

Today LButtonUpCallback only acts when the view has already picked a hoverVertex, and the view picks one only within a few pixels of a vertex. On a coarse scan, clicks between vertices are dropped silently, and so are clicks that miss the jaw. I'll add a const ShownJawVertexUnder that casts the cursor ray against the shown, visible jaw with IntersectMeshWithLine. It takes the hit nearest the viewer by comparing each hit along the ray direction, then returns the closest vertex of that face. I could widen the view's pick radius instead, but that would also affect drags and the menu. So the fallback runs only when nothing is hovered, no menu is open, no drag is under way, the step is STEP_TOOTH_SIDE and a tooth is current. If it still finds nothing, the host shows kMissedJawTip for kTipMs.

StepHint returns three things. With no current tooth it returns the pick-tooth text. In the side step it returns a formatted string with the FDI number, or the supernumerary position when that row is active, and the placed count capped at 2. Otherwise it returns an empty string. The dialog still needs a label wired to show this hint. Tests should pin down the hint text before and after one point is placed, the tip on an off-jaw click with no reference created, and that the vertex taken belongs to the face the ray hits first.